When a puzzle file is read, a square's text is kept exactly as the file stores it. Typing can only ever put the digits 1..9 there, but a damaged or hand-made file can bring letters, zeros or other bytes. Play then misreads such a text as an entry. Texts holding anything but 1..9 should come back empty. The puzzle-file reader and the settings reader should also agree on how long a kept text can be.

Today Decode reads each square, turns a stored value of 0 into -1, and hands the square to the layout's SquareOk validator. The text field passes through untouched. The only limit on it is kMaxText, defined locally as 10. The settings reader keeps its own cap of 9 bytes, so the two readers disagree on the longest text. From the shared validation header's comment, I take it that play reads a one-character text as an entry, and any other character as entry 0, which no file holds. So a text like "0" or "a" produces an entry play shouldn't have.

I don't want to refuse the whole file for this, because the rest of the square and the file are fine. The text is only a scratch field, so clearing it matches what typing could have produced. I'll put the rule and the length in the shared play validation header, as TextOfDigits and kMaxSquareText, so both readers use one definition. Here kMaxText becomes an alias of the shared constant, and Decode clears any text that fails the check before validation. The settings reader needs the same clearing and its cap raised to 10. The empty text passes.

Tests should pin this down. "7" and "123456789" are kept, while "0", "7a", " 5", "\xFF" and "1234567890" come back empty with the marks untouched. The Sudoku fixture's ten-byte text also needs to become all digits.